The control identifiers throughout the main window and its tests are VB6-style form names turned into constants: IDC_GRIDINFO, IDC_TXTFILE, IDC_CMDSELECTONE, IDC_TEXT1, IDC_FRAME2 and so on. Names like "Text1" or "Frame3" tell a reader nothing about what the control is for, so the tests and the window code are hard to follow. I want every control ID to carry a name that says what the control does, used the same way everywhere, including the resize tests. Behaviour, layout and captions must not change.

The resize tests look up controls by the old identifiers. They use IDC_GRIDINFO for the report grid on the first tab. They use IDC_TXTFILE, IDC_CMDBROWSE and IDC_CMDREG for the path box, the Browse button and the Register button. They use IDC_GRIDCOMPARISON, IDC_CMDSELECTONE and IDC_TXTFIRSTFILE on the comparison tab. These are spelled-out form names, and some of them carry no meaning. The project is giving each control a descriptive constant, so this file has to follow or it will stop compiling once the old names go.

I keep the string keys in the control table (L"txtFile", L"cmdBrowse" and the rest) as they are and point them at the new constants. Those strings are probably matched against the stored layout, so renaming them would break loading it. Only the C++ identifiers change. IDC_GRIDINFO becomes IDC_REPORT_GRID. IDC_TXTFILE becomes IDC_FILE_PATH. IDC_CMDBROWSE becomes IDC_BROWSE. IDC_CMDREG becomes IDC_REGISTER. IDC_GRIDCOMPARISON becomes IDC_COMPARISON_GRID. IDC_CMDSELECTONE becomes IDC_SELECT_FIRST_FILE. IDC_TXTFIRSTFILE becomes IDC_FIRST_FILE_PATH.

I also considered keeping the old names as aliases of the new ones, so callers could move over bit by bit. I decided against it. Two names for one control is the same confusion in a new form. The rename is mechanical and compile-checked, so doing it everywhere at once costs little: a leftover old name fails the build instead of hiding.

The same sweep reaches the other tests. The captions test uses names such as IDC_FILE_FRAME, IDC_REGISTRATION_FRAME, IDC_FOR_ME_ONLY, IDC_HELP_TEXT and IDC_COMPARISON_FRAME. The grid tests use IDC_CELL_TEXT, IDC_SELECT_SECOND_FILE and IDC_SECOND_FILE_PATH. The window's control table changes too. The header that defines the constants, the resource script and any handler that switches on a control ID still need a look, so the new names land in every place. The numeric values should stay the same; only the spelling changes.

In this file the rename makes one line too long: the WaitUntil call that waits for the comparison grid to appear. I let the formatter split it across two lines and leave its logic unchanged.

The tests should pin down exactly what they pinned down before, because nothing about behaviour moves. After the window grows by 300 by 200, the report grid grows by the same amount. Its label column keeps its width and the value column still reaches the right edge. The path box stretches, Browse moves right with the edge, and Register stays where it was. A comparison tab first shown after the resize is laid out for the new size, with "..." held to Browse's right edge and its text box ending just before it. Maximizing still works, and the stored layout stays the smallest size. If all of these pass unchanged under the new names, the rename is complete and harmless.